The launcher's big captions and the small link labels beside the help picture are built by two functions that repeat the same steps: set the text, make the font bold at some size, use the normal label colour, place the label. Only the size and the place differ. Both kinds of label should come from one shared construction, so they cannot drift apart in colour or face, and their look and behaviour must stay exactly as they are.

Today `launcherLabel` creates a `LauncherLabel`, sets the caption, takes its font, sets point size 20 and bold, applies `frmMain::NormalColor` and sets the geometry 64, top, 260, 40. `linkLabel` repeats all of that with point size 11. It then right- and vertically-centres the text, sets the geometry to `ClientWidth - 272`, top, 200, 22, and hides the label. The repetition is the problem: a change to how labels are coloured or styled has to be made twice, and missing one copy gives mismatched labels. I will pull the shared steps into a single helper that takes the name, caption, point size and a `QRect` for the place. `launcherLabel` becomes a one-line call with 20 and its rectangle. `linkLabel` calls the helper with 11 and its rectangle, then adds only the alignment and the `hide()`.

I could instead let `linkLabel` call `launcherLabel` and then override the font size and geometry. That would build a 20-point font only to throw it away, and it would tie the link labels to the launcher captions' defaults, so I prefer the neutral helper. Setting the alignment after the geometry, rather than before, makes no difference to the result. A short comment on each function should say what it is for. The startup-probe ordering work going on alongside this has nothing to do with the helper. Existing launcher tests should still pass; ideally one checks the font size, boldness, colour and geometry of both kinds of label, and that link labels start hidden.